The help-tools test suite no longer builds cleanly against the current code. It leans on headers it never includes. It passes a temporary settings object where the writer probably now wants a named one. It dismisses the denomination window in a way that probably no longer fits that window. The tests should compile and exercise the money-count flow as a user would.

The fixture writes default settings by handing the result of ComSettings::defaults(ctx) straight to SettingsFile(root).write. If write now takes a non-const reference, that temporary cannot bind, so I build the defaults into a local ComSettings first and pass that. The assertion that the outcome is WriteOutcome::Written stays as it is. The test also uses callable wrappers, such as the run<> helper's callback and the message-box responder. Those probably need std::function, but <functional> is never included and only arrives through some other header. I include it directly here, and the same include is needed in the sibling test that has the same dependency.

In DenominationCountFromTheDataMenu, the callback ends with w.reject(). That is dialog-style API. DenominationWindow is probably a plain window now, or at least closing is its intended exit, so I call w.close(). This still ends the run after the checks. The test must keep asserting that row 0's Count cell reads "3" and that row 10's Subtotal reads "31,000", and the window must close cleanly so run<> returns.